Two rows in the plug-in catalog name the wrong plug-ins. Row 7 says "justify"/Alignment and row 10 says "pdfkit"/PDF tools, but each row's icon is bitmap 150 plus the row index, and the icons at those rows show indenting and document tools. A user who installs one of those files sees a name that does not match its icon. The rows should name the plug-ins their icons picture.

kRows maps a catalog index to a file stem and display names in simplified Chinese, traditional Chinese and English. The comment says only rows 1, 4 and 11 are shipped. The other rows keep indices free and give a known stem a name when its file is installed. The icon for a row is bitmap 150 plus its index, so the index is tied to a picture. Row 7 currently holds justify/对齐工具/Alignment and row 10 holds pdfkit/PDF工具/PDFTools. Those entries don't match the icons at those slots, which picture indents and documents. I am replacing them with indenter/缩进工具/縮進工具/Indents and docket/文档工具/文檔工具/DocTools. I keep the indices and stems consistent instead of moving icons, because the bitmap numbering follows the row index. I also document that tie in the comment so the next person who edits a row checks the icon.

The array size stays kCatalogRows and no other rows move. I still need to check whether anything looks up "justify" or "pdfkit" by stem elsewhere, for example installer manifests or lookup tables. A test should check that stems "indenter" and "docket" resolve to rows 7 and 10, with the expected names in all three locales.